The spreadsheet has no way to search for text or to replace it. Users want a Find/Replace item on the Edit menu and a quick-bar button. It should open a dialog that finds the next match, replaces one, or replaces all. The dialog's settings should persist while the program runs. A Replace All should undo as a single step.

Today the workspace header lists the dialogs a windowed view can show in DialogKind: properties, column width, row height and About. There is nowhere to keep search state, so a find command has no dialog to open and no state to act on. I am adding kFind to DialogKind and a FindReplace member on Workspace, reached through find(). I keep it on the workspace rather than in the Qt dialog so that the find text, replace text and options live as long as the program does. It also means the edit.find.next, edit.find.replace and edit.find.all commands can run the search without any view, the same way a macro would. The Qt dialog only collects input and invokes those commands.

Replace and Replace All take a snapshot, so undo reverts all the replacements at once. Reaching the end of the scope is how Replace All normally finishes, so it must not be reported as a failure. After a find moves the cursor, the entry line has to show the found cell. That is why AfterChange needs to refresh the input line whenever no entry is open. A test should pin down the cursor landing on the match, the line text, both replacements, and a single undo restoring both cells.